When the table check looks for live FAT files whose chains are cross-linked, it misses one case. A chain can run into a cluster that holds a folder's "." and ".." entries, and a deleted folder counts too. Those files should be flagged as cross-linked so they are not recovered with another folder's entries inside them.

TellLiveChainsOverOtherFiles builds a FATGuessedChainRule for CrossingFiles. A live file counts as guessed, and with firstClusterOwn set, a chain that runs into another live file's or folder's first cluster, or that shares clusters with another live chain, is caught. A deleted folder's start is not anyone's live first cluster, though. A live file whose link wanders into such a cluster passes the check, and its bytes past the first cluster become folder entries. The context already collects the clusters where the folder walk read "." and ".." entries, through GetFolderStartClusters. So I point the rule's folderStarts at that set. I do this rather than adding deleted folders as owners, because owners would also bring in their chains, and those are only guesses.

The rule needs a folderStarts member, and CrossingFiles has to treat a hit past a file's first cluster as crossing. I still need to check both. The header comment should name the new case. A test should give a live file a chain running into a deleted folder's "." cluster, and expect it to be told or read through the other copy.